The job reader lets through beam and column geometry that no drawing can show. Widths, depths, span ends, support widths, level offsets, slab sizes and column support values have only lower limits, so a value like 1e300 m passes. A section can be turned by any angle. A lap, head stop, head leg or bent-up end can be longer than the whole member. A stirrup zone can end before it starts. Two-face or across-face bar lines can sit on a circular column. Each of these should be refused with a clear message naming the line and the limit.

Today the per-span and per-segment rule tables, BeamSpanRules and ColumnSegmentRules, check only lower bounds. Width and depth must be above zero, and the end coordinate must not come before the start. The bar tables, BeamBarRules and ColumnBarRules, also check lengths only for not being negative. StirrupPlaceFault calls PlaceFault, which checks that each end of the zone lies within a span or segment. It does not check their order. ColumnBarFault checks the head bend code and then the placement, and never looks at whether the section is round. So a damaged or hand-edited job file with huge numbers, or with contradictory choices, gets through to the drawing passes. There it can produce absurd or unreadable output.

The rule tables are the natural place for this. Each LineRule pairs a measured value with a limit function of (member, item) and a Bound. New rows can say AtMost against a building-length limit. I take that limit from a shared constant, LongestBuildingRun, in core/LongestRun.h, so the reader and any other code agree on one figure. Signed values such as coordinates, level offset, slab dimensions, support values and eccentricity are checked by magnitude with fabs. The "tính cả dấu" note tells the user the sign is counted. For coordinates, one rule over the farthest of the four ends is enough, and it keeps the messages short. The section turn has one bound per rule, so it needs two rows, one at least −90 and one at most 90 degrees. A turn either way up to a right angle is what the sheet shows.

Bar lengths need a limit that depends on the member. The limit functions already receive the member, so a lambda can compute its extent. That extent is the total length over its spans or segments, or its largest section size where that is bigger, plus LengthTolerance so that a value exactly equal is not refused. I write one template over beams and columns and two thin wrappers. The column laps, head stop and head leg share one explanatory text. The beam bent-up ends at start and end get their own.

The stirrup zone order is not a table rule, because it needs a composed message giving both ends. I wrap PlaceFault in a helper that, once the ends are in range, computes BarLength and refuses anything below −LengthTolerance. The message names both ends by span and position. Both StirrupPlaceFault overloads then call this helper with the right piece count and word.

For circular sections, a width of 0 marks a round section. AcrossFacesForm always needs faces. TwoFacesForm needs them only for the outer row, inner row and side-middle kinds. I walk the segments the bar spans and refuse at the first round one, naming the form, the position code where there is one, and the segment. This check goes before PlaceFault, like the head-bend check. It only reads the segments from StartSpan to EndSpan, so it probably assumes those indices are valid. That still needs a look, because PlaceFault runs only afterwards.

Tests should pin down the exact messages. They should cover a lap below of 1,000,000 m, a lap above of 3.7 m against a 3.6 m column (with the limit printed as 3.6001), a 307-digit head stop, a 3e306 m column depth, a beam 20 km wide, a span end at 1e300, section turns of 1,000,000 and −100 degrees, and a bar bent up 1e300 m. They should also cover a reversed stirrup zone and a two-face bar on a round segment, and check that values just within each limit still pass.